Opening or refreshing the overview window is slow, and it uses far more window handles than it needs. Every time the pages are filled, each page and every sub-page tab gets all of its controls created at once, even though the user usually looks at only one or two of them. The window should feel quick to open and to refresh. Controls for a page or sub-page should exist only once the user actually views it. What the user sees, including tab captions and switching between pages and sub-pages, must stay the same.

Right now FillPage builds a TPageContent for a page through BuildPage into a local value. It destroys the old page window and immediately calls RenderPage on that content. RenderPage creates the container and any nested sub-page tab control, then loops over every entry in content.SubPages. For each one it creates a child container, places it at HWND_TOP and calls RenderParts, showing only index 0. So one fill of all pages builds every control of every page and every sub-page. Most of that work goes into windows the user never opens.

To defer the rendering I have to keep the content around after the fill, because right now it dies with the local in FillPage. I'll give the form a std::unique_ptr<TPageContent> per page, stored in contents_ next to pages_, and that needs <memory> in the header. FillPage stores the fresh content there. It still uses that content for the tab caption rename, because the operating-system page renames its tab whether it has been shown or not. It then destroys any existing window and leaves pages_[page] null. ShowActivePage already runs whenever the active tab changes. It becomes the single place that renders a page on demand, when the active index is valid, the page has no window yet and it has content. A refill of the page that is currently active probably still needs that path to run again afterwards. I should check that FillPages calls ShowActivePage after filling, or the active page would stay blank after Refresh.

For sub-pages I'll pull the creation out of RenderPage into a ShowSubPage(page, container, index) method. RenderPage still inserts the tab items, sets the current selection to 0 and calls ShowSubPage for index 0. The TCN_SELCHANGE handler for idSubPages currently just toggles the visibility of existing children. It will work out the page from GetDlgCtrlID(container) - idPageBase, bounds-check it against OverviewPageCount, and call ShowSubPage with the current selection. ShowSubPage treats the absence of a GetDlgItem child with idSubPageBase + index as "not built yet". It builds that child, then shows the chosen child and hides every other existing one.

The tricky part is geometry. Inside RenderPage, `rest` and `m` are locals of that function. ShowSubPage has to rebuild them itself. It reads the tab control's window rect, maps it into container coordinates with MapWindowPoints and runs TabCtrl_AdjustRect as before. It recomputes the margin as Scale(6). I need to check that RenderPage's margin really is Scale(6), or the sub-pages built later would be inset differently from the first one. RenderParts also probably depends on filling_ to suppress notifications while controls are being made. A sub-page built from a selection change happens outside RenderPage's filling_ window. So I save filling_, set it to true around RenderParts, and restore it afterwards. Restoring rather than clearing matters, because RenderPage calls ShowSubPage while filling_ is already true.

Edge cases: an out-of-range or -1 index from TabCtrl_GetCurSel skips creation and just hides every built child, which is harmless. A null contents_ entry or a missing tab control makes ShowSubPage return early. If CreateContainer fails, it simply renders nothing. Destroying a page window takes its sub-page children with it, so after a refill the sub-pages get rebuilt from the new content.

Tests should pin down the following. After a fill, no page window exists until that page is activated. The tab caption still changes on a fill even for an unseen page. The first sub-page is built and shown when its page renders, and the others are not. Selecting a sub-page builds it exactly once, and reselecting it creates no duplicate. Only the selected sub-page is visible. Refreshing while a page is active leaves that page rendered with the new content.